When the poll command is pointed at an MQTT broker over TLS and given a CA file that holds no certificate, the outcome is not pinned down. A run in that state cannot deliver anything, so it should refuse at start. It should exit with the usage/configuration code 2 and print a stderr line that names the CA file and says it cannot be used. It should not read events, run actions, write to the log or spool, or leak the MQTT password. This matters because a bad CA path should be caught as a setup mistake rather than surface later as delivery failures.

The `StationPoll` suite runs the control binary for each `OneShot` case against a local broker. The `pollAs` lambda always builds a plain `mqtt://user@127.0.0.1:port/plant` URL inside one long literal argument list. `OneShot` carries the password, whether the broker is up, the expected exit code, a stderr fragment, and the spool flags. It has nothing that selects TLS or a CA file, so no case can reach the `mqtts` path or the `--mqtt-ca` option.

I add an optional `ca` field to `OneShot`: a null pointer means plain MQTT, and a string means the contents of a CA file. In `pollAs` I write those contents to `ca.pem` in the temporary directory, switch the scheme to `mqtts`, and pass `--mqtt-ca` with that path. To do that without duplicating the whole argument list, I build the arguments in a `std::vector<std::string>`. The shared prefix goes first, then the scheme-dependent `--mqtt` part, then the shared tail. The password file path becomes a named local because it is used twice. I keep this inside the parameterised suite rather than writing a separate test. That way the case reuses the existing checks: the exit code, the stderr fragment, and that `kPassword` never appears on stderr. A password leaking in a TLS setup error is exactly the kind of thing I want covered.

The new case, `CaFileThatHoldsNoCertificate`, writes "not a certificate" into the file. It expects code 2 and the fragment "ca.pem cannot be used: no certificate or crl found". The check is a substring search, so the full temp-directory path before `ca.pem` does not matter. The "no certificate or crl found" wording probably comes from the TLS library's error text. The binary has to pass it through, so I need to check that the control program loads the CA at start-up, turns a failure into exit code 2, and formats the message this way. If it only loads the CA when it first connects, that code needs to change too. The broker in this case does not need TLS at all, because the refusal has to happen before any connection.

After the common assertions, the rest of the test expects a run that actually polled: spool contents, log lines, the action file, broker messages. None of that holds for a run refused at start. So I return early when `o.code == 2`. I key that on the code rather than on `ca` so that any future start-up refusal case gets the same treatment.

The test should pin down three things: the run ends with code 2, the stderr line names the CA file and the reason, and the password stays off stderr. The earlier `waiting` and `sentLater` cases keep their `ca` as null, so their argument lists are unchanged.